A supervision pass on the manager reports nothing back. The caller cannot tell whether a pass issued any console commands to the switch. The pass should return how many commands it sent, covering both configuration and supervision, so the supervision thread and tests can check what a pass did.

Today supervisionPass is void. It reads channel and registration rows, builds an FSSwitchState, and updates device and group status. It then calls applyPendingConfiguration and m_conferences->supervise. applyPendingConfiguration already returns the number of console commands it sent, but the pass throws that value away. The value from supervise is discarded too, and it is probably a count in the same sense. I could have exposed a separate counter member, but the callees already return counts. Summing the two and returning the total keeps the pass stateless and simple.

The header declaration and its comment must change to match, stating that the return is the number of console commands sent. Callers that ignore the result still compile. A test should run a pass with pending configuration and nothing to supervise, and check that the return equals what applyPendingConfiguration sends. A second case should check that a quiet pass, with nothing pending and nothing to supervise, returns zero.